The corpus comparison test between our ASN.1 codec and OpenSSL does redundant work. For every corpus input and every mutant, it walks the bytes in BER mode once inside the comparison helper. Then the caller walks the same bytes in BER mode again just to learn whether the codec read them whole. Loading corpus files is also wasteful: each file is read through stream iterators and then copied into a string only to look for a PEM header. These tests run over large corpora, so this costs real time. The results and the coverage assertions should stay exactly the same.

Today `Disagreement` takes the input bytes and walks them three ways. It calls `codec_tree::WalkAll` in `ASN1_BER` and in `ASN1_DER` mode, then runs `WalkWithOpenSsl`, and returns an empty string when everything agrees. Both tests need one more fact: whether the BER walk finished with status 0. `AgreesOnEveryCorpusInput` counts those to check that more than nine tenths of the corpus is read. `AgreesOnMutantsOfTheCorpora` splits its counts into read and refused. Both get that fact by calling `WalkAll` in BER mode a second time on the same bytes, even though `Disagreement` already holds that walk in its local `ber`.

The simplest fix is to hand the result back out of `Disagreement` through a `bool*` out-parameter, set to `ber.status == 0` right after the BER walk. I could return a pair or a small struct. But both callers treat the string as the main result, and the corpus test puts it straight into `EXPECT_EQ`, so an out-parameter keeps those call sites short. Every call must pass a valid pointer, and I set it before any early return so it is never left stale. Both tests start the flag at false and then use it where they used the recomputed status. The meaning stays the same, because it is the same walk on the same bytes with the same `kMaxDepth`.

In `CorpusInputs`, the file is read through `istreambuf_iterator`, which grows the vector byte by byte. The code then builds a full `std::string` copy just to run `find("-----BEGIN ")`. Instead I open the file with `ios::ate`, size the buffer from `tellg`, seek back to the start and `read` it in one go. I search the bytes directly with `std::search` against a static begin marker. `tellg` can return -1 on failure, so I clamp it at zero with `std::max<std::streamoff>`. An unreadable file then yields an empty buffer instead of a huge allocation. Since `<iterator>` is no longer needed, I drop it. `std::search` and `std::max` come from `<algorithm>`, which the file probably already includes for `std::sort`; that needs a check. The PEM branch still passes `data` to `BIO_new_mem_buf`, so it sees the same bytes as before.

No new test is needed, because this is a pure efficiency change. The existing ones pin down what matters. Every corpus input must still agree, with more than nine tenths of the corpus read, and the mutant read/refused counts must come out as they did. If a count moves, the out-flag or the new file loading has broken something.